When a user opens a picture whose dimensions need more memory than the image reader is allowed to allocate, the program reads the entire file first. Only then does the reader refuse it, and the page reports the picture as damaged. A huge file can take seconds to read, and the message is wrong. Such a picture should be refused at once, before its data is read, with a message that says it is too large and gives its width and height.

Today LoadPicture pulls the whole file into memory with ReadWholeFile, wraps the bytes in a QBuffer and hands them to a QImageReader. Only that reader knows the allocation limit. It applies the limit after all the bytes are in, and the caller then sees an ordinary read failure and calls the picture damaged. The header alone is enough to tell the size. So I open the file once as a TUserFile, the same way a user-named file is opened elsewhere, so that pipes and the like are still handled as before. Before reading the data I point a QFile at its handle with DontCloseHandle and let a second QImageReader report size() and imageFormat(). I then compute the bytes the way the reader does: rows padded to whole 32-bit words at the bits per pixel of the decoded format, falling back to 32 when the format is unknown. If that exceeds QImageReader::allocationLimit() in megabytes, I throw PictureRefused with "изображение слишком велико: W x H". After that, the same handle's ReadAll supplies the bytes for the real decode. I still need to check that ReadAll reads from the start even though the header probe has moved the position.

This check never refuses a file on its own uncertainty. When the limit is zero (no limit), when the handle cannot be opened, or when the size cannot be known before decoding, it returns and leaves the judgement to the reader. The header comment should say the refusal now happens before the data is read. The test should write just the two BMP headers for a 9000 x 9000, 24-bit image, with no pixel data. It should expect exactly the too-large message, which proves the refusal comes from the header and not from the truncated-bitmap check.